On Wayland, minimising to the tray does not work: the window is never told it was minimised, so it never moves into the tray, and our own tray menu cannot open while the window is hidden. The tray code needs the same Wayland check the skin code uses, and skin behaviour must stay as it is.

This file handles the start of a skin drag. In SkinMouseDown, when there is a form and the session runs on Wayland, it erases the outline and asks the window handle to startSystemMove, because the compositor will not let a client place its own windows. The Wayland check comes from a small helper under skin, in a namespace called WindowSystem. The tray icon and tray control now need the same check. Those are platform and main-window code, and they should not reach into the skin layer for it. So I move the helper under platform, into platform::WindowSystem, rather than copying the platform-name test. Here that only means changing the include and qualifying the call. The drag logic, including the system-move fallback, stays exactly as it is.

Every other user of the old header has to follow: the tooltip window and SkinnedWindow::DefaultOutline at least, and probably anything else that still includes it, which needs a search. After that the old header is gone. For tests, I want the build to pass with no leftover skin include. A Wayland drag should still take the startSystemMove path, and an X11 drag should not.